Two places each check on their own, in slightly different ways, whether a file can be read or is locked by another program. A missing file or a path with no Linux form is handled differently by each. They should give consistent answers from one shared check.

Today `LocalPackageFiles::IsHeldElsewhere` opens the file read-only and tries a non-blocking shared `flock`. It reports the file as held only when the lock fails with `EWOULDBLOCK`, and it never checks whether `ToLinuxPath` returned an empty string. The thumbnail view's `CanReadExclusively` does the same open and lock but asks the opposite question: it returns true when the lock succeeds, and it does reject an empty path first. Both carry `fcntl`, `sys/file.h` and `UniqueFd` only for this probe. I'll move the probe into `win32/files.h` as `GetReadShare`, returning a `ReadShare` value. Each caller then compares against the one outcome it cares about, `HeldElsewhere` or `Readable`, and drops those includes.

The helper needs a third outcome, probably for a file that cannot be opened or has no Linux path, so that neither caller treats that case as a match. It should also keep the current rule that only `EWOULDBLOCK` counts as held elsewhere, not any other lock error. Tests should cover four cases: a file another descriptor locks exclusively, a free file, a missing file, and an empty converted path. Other callers of the old pattern probably need a search too.